The shared OK/Cancel button row always forces a bold 9-point WarpSans font onto both buttons. Some dialogs, such as the add-event and event windows, need plain buttons that keep the font they inherit. Callers should be able to turn the bold font off per dialog.

Right now makeDialogButtonRow takes a single trailing bool, autoDefault. It unconditionally calls setFont with the WarpSans Bold font on both ok and cancel. Because that font is set directly on each button, it overrides whatever the parent or canvas provides. That explains IEventWindow: it sets the bold font on the canvas itself, so it has no need for a per-button override. I could add a second bare bool, but two adjacent positional bools at every call site would be unreadable and easy to swap.

Instead I'll replace the bool with a small options struct holding autoDefault and boldFont, passed with designated initializers. Its defaults probably need to be autoDefault true and boldFont true, so that callers who specify nothing keep today's look. ITempoChange and IMeterChange only pass autoDefault false. IAddEvent and IEventWindow pass both flags as false. Every other caller of the old signature still needs a look.

A test should pin down two things. With boldFont off, neither button gets the font set explicitly. With the defaults, both buttons still get it, and autoDefault is untouched.